The wind bulletin benchmarks time decoding and, separately, the store's placement of each wind's record. They do not time what it costs to make a bulletin's records durable before the bulletin may be removed: the decoder's pass bracketing and the disk commit that follows. That commit now does more work, since the pass journal records what each commit has counted. I want benchmarks for that path, into a new data file (the first bulletin of its hour) and into a file that already holds another bulletin's winds, so regressions there show up.

Today the placement benchmark builds the positions and times of the sample winds inline. Each iteration gets a fresh data tree and a new NetcdfPointData, and the timed part asks for a handle and record for each wind, releasing each handle once the next wind has its record. It never opens or ends a pass and never calls DiskCommit::commit. So nothing measures the pass journal's notes or the sync of the data files. Now the commit also runs steps that owners noted, and only when every data file reached the disk. That is how the journal comes to hold its "C" lines with each file's committed count. That cost is invisible to the current suite.

I want two new cases under one registered benchmark with an argument. With 0, one bulletin goes into a fresh tree, so its records open a new data file. With 1, another bulletin is first stored and committed outside the timing, so the measured bulletin goes into a file that already holds records. The measured part follows the decoder's order: beginPass, place the winds, endPass with whether placement succeeded, then DiskCommit::commit. If placement or the commit fails, the iteration is marked with SkipWithError. Timings from a broken run would be misleading.

I don't want to copy the placement loop a third time. I'll pull it into a helper that returns false when a wind gets no handle. Its result is the release of the final handle, which the current code ignores. The placement-only benchmark will then also treat a failed final release as failure, and that seems right. The positions and times move into a lazily built static, since every case uses the same sample. One driver taking an enum of the three modes keeps the pause and resume bracketing in a single place. Otherwise three near-copies could drift in what they leave untimed. The existing placement benchmark becomes a call to that driver with the placement-only mode, so its numbers stay comparable.

The pre-fill case has a subtlety: the two passes need different identities. A bulletin stored again after its pass ended adds nothing. If both used the same name, the measured pass would probably place no new records and the benchmark would measure a no-op. So the first pass gets an identity ending "first" and the measured one an identity ending "second". Both use the same winds, so the second bulletin probably lands in the same hourly file past the first one's records. The result string of the untimed commit isn't checked. If that fails, the timed commit or placement will likely fail too and skip.

DiskCommit keeps its noted files and steps in process-wide state. The store must be deleted outside the timing, as now, so the journal's destructor can drop its step with DiskCommit::forget before the next iteration builds a new tree. Otherwise a later commit could run a step whose owner is gone. A fresh tree per iteration also keeps the journal from growing and triggering rewrites that would skew later iterations. I should also check that the benchmark links against whatever provides DiskCommit, and add its header to the includes.

These are benchmarks, not tests. What I'll confirm is that both argument values run to completion without a skip, and that the second case really adds records rather than being turned away as a repeat. The header comment at the top of the file lists each benchmark. It needs entries for the two new cases, saying what each one times.